The writers for text, HTML and PBN can only take a set dealt from a control string. They work out dealer and vulnerability from the board number, and they rebuild the heading and date from the decoded parameters. A set that came from somewhere else cannot be written, for example one read from a file whose dealer, vulnerability, event or site differ from those rules. Every format should write the dealer, vulnerability and heading a set actually carries. Each format should also be one entry among the program's formats, so front ends can choose among them.

Right now textSet takes a DealtSet of a controlString, SetParameters and a span of Boards. The Diagram class works out the dealer and vulnerability with dealerOf(board_.number) and vulnerabilityOf(board_.number). It gets the void mark from context_.tables and the heading from setHeading(set.params, context.tables). All of this assumes every set comes from a control string and follows the standard board rotation. That stops sets read from PBN or other files from round-tripping faithfully, and the RuleTables reference in FormatContext serves that assumption and the void mark.

I'll switch the writers to a DealSet whose boards are SetBoards, each holding the deal, its dealer and its vulnerability. The set also exposes source, origin, event, site, date and a heading() of its own. The Diagram keeps a reference to the SetBoard and uses board_ for the underlying deal, so the suit lines don't change. The void mark becomes a fixed kVoidMark because the tables are leaving the context. Deriving dealer from the board number again inside each writer would just bring the old limitation back, so I rely on the stored fields. textSet moves into the anonymous namespace and returns a Written pair, here with an empty second part, which I read as "no refusal". A textFormat() entry registers it alongside the others with "text", "Text" and ".txt". HTML and PBN get the same treatment. PBN writes "?" for an empty event, site or date, and it now escapes quotes, and backslashes that a reader would otherwise take as an escape, in tag values.

Tests should pin down a few cases. A set whose board dealers and vulnerabilities don't match the standard rotation should print exactly what was stored. The heading line should read source followed by the heading. The first set should have no leading blank line, and later sets should have one. A void should still show as "--".